Two places turn a key message into an action: the game's key handling and the title menu. Each one separately works out whether it came from a joystick, which player owns that joystick, and which binding matches. The two copies can drift apart. The game's skip key also ignores where the message came from. I want one shared answer to "which player's binding does this key message match", kept with the other input queries, so both places behave the same.

Today the game code has its own `KeySource`/`SourceOf` pair, and `IsAction` compares the code against `joyButtons` of the joystick's player or against both players' `keyCodes`. The title menu's `ActionsOfKey` repeats the same logic with a lambda. The rule is the same in both. A message flagged with `JoystickFlag` is matched only against the buttons of the player that `ControlledPlayer` returns for that joystick, and it matches nothing if no player owns it. A real key is checked against player 1's keys, then player 2's. Also, `OnKey` calls `IsAction` with a made-up "real key" source and does not pass on the actual lParam.

I'll declare the lookup in the input header next to `IsActionDown` and `ControlledPlayer`. It will be a player-returning function, plus small helpers that say whether a message is a joystick key and which player owns that joystick. Returning the player rather than a bool costs nothing, and callers that need to know who pressed can use it. The first match wins, so a key that both players bind goes to player 1. For tests, I want to pin down four cases: an unowned joystick gives -1, a joystick code that matches only the other player's buttons gives -1, a real key bound by both players gives player 1, and a real key bound only by player 2 gives player 2.